Replaying a stretch of a recorded flight means reading and parsing the whole recording, and long lists make that slow. The reader should also accept a time window in seconds after the first report. It should return the first report plus the reports inside that window, and these must be exactly the reports a whole read would give for that window, with the same aircraft hex. That has to hold for unordered, duplicated and position-less reports, for tricky text inside strings, for gzip, and for the trace format. Otherwise replays built on windows would quietly differ.

Today readRecordedTrack takes only a path. The replay harness keeps one cached recording per file and copies it for each stretch, so the first stretch of a file pays for parsing every report in a long list. I want an overload that takes fromSec and untilSec relative to the first report. For a list it can scan the raw text object by object, read just the timestamp of each, and fully parse only the first report and those inside the window. The whole read sorts reports by time and drops reports that share a time, so "first report" has to mean what the whole read ends up calling first. The window read must apply that same ordering and removal of duplicates, and it must skip reports that lack a position the same way.

The risky part is the text scan. A callsign can hold an escaped quote, a brace, or the literal text "timestamp" followed by a number. A naive search for the key or for braces would then cut objects wrongly or read the wrong time. The scan has to respect strings and their escapes, and the key lookup has to land only on real keys. Traces are a single object with an array of relative offsets, so for those the window read can simply filter after a normal parse. The harness then reads through a cache keyed by file and window, and the window widens by the reporting age and a truth margin.

The test should build a list whose reports are out of order. It should include a report recorded twice, reports with null latitude or altitude, and a report carrying the tricky callsign. It should cover a plain list, a gzip list with a window past the end, a window containing only the first report, and a gzip trace. For each case, the window read should equal the whole read filtered by the same rule, with the hex unchanged.